Deleting a picture that sits in a folder bound read-only elsewhere (mount --bind) gives the wrong reason. Trash handling decides by device alone, so a bound folder looks like the home disk. The rename into the home Trash then fails with EXDEV, and the user sees a cross-mount message or raw system text instead of the real cause. The wanted result: the delete fails with "无法删除“a.png”：只读文件系统", the same as on a read-only disk. The command table test should cover this case.

Today MoveToTrash lstat()s the entry and compares st_dev with the home Trash. If they match, it renames into the home Trash. TopFolder also walks up while st_dev stays the same. A bind mount of a folder from the same disk shares the device, so the code picks the home Trash. The rename then crosses mounts and fails with EXDEV, so the read-only nature of the bound folder never shows. The trash code now compares mounts rather than devices, using statx's mount id and falling back to the device where the kernel does not report one. With that, a bound folder gets its own per-user Trash under its top folder. Creating that Trash on a read-only mount fails with EROFS, which is the reason the user should hear. SystemReason also maps EXDEV and many other codes to Chinese text instead of strerror output.

In this test file I need a bound read-only fixture next to the read-only SmallDisk. The fixture is a BindMount of a folder under `own`. Setup skips if it isn't mounted, then writes a.png into it, then makes it read-only, skipping on failure just as readOnly does. The picture must be written before the mount goes read-only, or nothing could be put there. `boundReadOnly` is declared after `own`, so I should check that `own` is initialized before it, since its path is built from `own`.

The new row deletes a.png from the bound path with the selection and expects "只读文件系统". If the mount check regressed, the text would become the EXDEV wording, so the test pins down that the reason comes from the bound mount's own Trash.